When a download's async merge or decompression fails, its temporaries are deleted, but the folder the download created for its parts stays behind, empty. Failed jobs should leave nothing on disk, including a folder that exists only because the download made it.

Today DecompressWorker handles a failed MergeDownloadParts or a failed zip_uncompress by calling RemoveJobTemporaries, reporting no space, and returning or finishing with failure. The part file's directory, though, was created earlier in DownloadDataStart through CreateDirectories, and nothing ever removes it, so each failed job can leave an empty folder. I can't just delete the parent of sourcePath on failure. It may be a folder the user or another download already had, or one that still holds other files.

So DownloadDataStart needs to create the folder through a small part_folders helper that records which folders it actually made. The failure paths then ask that helper to remove the folders it made, and only if they are now empty, from the source path up to job.folder. The success path and RunDiffPatch stay untouched. A test should check that a failed merge and a failed uncompress both remove a folder the download created, while a folder that already existed, or that holds other files, is kept.